When a window leaves full screen on a system where it had to cover the display by itself (no window manager, or one that ignores the full-screen request), it comes back at its windowed size but stays pinned to the display's top-left corner. Nothing restores it, and it only gets centred if it happens to stick out of the usable area. Returning to windowed mode should bring the window back to the middle of the display in these cases. Where the window manager handled full screen, it should keep handling the return.

Today `Window::apply` handles the windowed branch in a few steps. It drops SDL full screen, sets the borders and resizability, resizes to the described size, and then calls `place_on_display`. That function only moves the window when its rectangle does not fit inside the display's usable bounds. When the window covered the display by itself, it sits at the display origin. Once shrunk to its windowed size, it usually fits inside the usable area, so it is left in the corner. When a window manager carries out full screen, it probably restores the earlier position. In the self-covered case nobody does.

I need to tell the two cases apart before anything is undone. The previous description says full screen, but the SDL window has no `SDL_WINDOW_FULLSCREEN` flag, so the covering was done by the window itself. I have to read that flag before `SDL_SetWindowFullscreen(w, 0)` runs. I pass the result to `place_on_display`, which then centres the window whatever the fit check says. I rejected centring every window on return: it would move a window the window manager had just put back, or one the user had placed. Recording and restoring the old windowed position is more state than this needs. The existing comment should mention the new reason to centre.

The display-modes test should pin this down. In the no-window-manager case and the ignores-full-screen case, the window placed after leaving full screen should be centred on the display at its windowed size. The cases where the window manager covers the display, or keeps the window's size, get no such expectation.